The printer set-up test keeps its own helper that runs pdfinfo to read a printed PDF's page size. Other print tests probably need the same check. Each one should not carry its own copy. Reading a PDF's first-page size should live in one shared place for the tests. The set-up test should keep asserting which paper size the next print uses.

Right now this test file defines a free function, pdfSeitengroesse. It starts pdfinfo through QProcess and waits up to 60000 ms. It returns an empty QSizeF on timeout or a non-zero exit code. Otherwise it matches "Page size: W x H pts" with a static QRegularExpression. ThePrinterSetUpChoosesThePaperOfTheNextPrint calls it inside its drucken lambda to get the size of the printed PDF. Checking a PDF's page size is a general need for any test that prints to PDF, so a file-local copy is the wrong home for it. I'll move it into the shared testsupport namespace as PdfSeitengroesse and call testsupport::PdfSeitengroesse(pdf) here. After that this file no longer needs the QProcess include.

The shared version should keep the same contract. It returns an empty size when pdfinfo is missing, fails, or prints nothing that matches, so callers can still tell a failed read from a real size. I still need to check whether QRegularExpression stays reachable here without the helper, and that the support header is already included. In the printing code, near QPageSetupDialog in DruckerEinrichtung, I'm adding a comment. It explains that Qt warns the dialog is meant for native printers, but on Linux it still sets up a PDF printer's paper and orientation. The test should keep pinning that the set-up's paper choice shows up as the page size of the next printed PDF.